A successful `plovex-cli upload` writes the console lines and then just stops. Nothing on standard output tells you that the upload finished, what was sent, where it went or how long it took. If you are at a terminal without the progress bar, or you capture the output in a script, you have to count lines to know it worked. I want one closing line on standard output after the console lines. It should name the file and the port and give the byte count, the block count and the elapsed time in seconds. The console lines should still come first and be unchanged, and the upload tests should check this.

Right now the upload tests check that standard output is exactly `expectedConsole(expectedFrames(image))`. `expectUpload` does this, where the assertion message says output "carries the console lines alone", and so does the terminal progress-bar test. Once upload prints a closing summary, that exact-match check no longer holds. The command side has to print a line after the console lines naming the file, the port, the image size and the frame count, plus a duration. Other commands are moving their summaries onto a shared `notice` helper, and upload probably should too. That still needs a look, because this summary belongs on standard output and not on standard error.

The elapsed time is the awkward part. It varies from run to run, so I can't compare the whole output to a fixed string. I'll pull the check into one helper, `expectConsoleThenSummary`, and both tests will call it. First, the prefix of the output must equal the console text exactly, so the console lines keep their order and content. Second, the next piece must be the literal "Sent FILE to PORT: N bytes, M blocks, ". N comes from the image size, M from the number of expected frames, and PORT is `board.path()`. Third, the rest must fully match digits, a dot, one digit, " s.", and a newline. That pins one decimal place and exactly one trailing line without fixing the value.

I'm using ASSERT for the prefix and summary checks so a wrong console section doesn't cascade into confusing substring failures. The regex needs `<regex>` in the includes. The progress-bar test still expects its bar and time-left text on standard error, and those checks stay as they are. The summary must not leak onto standard error there, and it must not be missing when stderr is a terminal.